On some screen modes, and in some of the orientations a mode allows, the settings screen's labels may be too narrow for their words. That covers the sound, music, orientation, view size and keys labels and the name on each key row. Text that overruns its label gets clipped or spills over the controls beside it. Every label should hold its whole text in every mode and orientation, and this should be checked so it cannot regress.

The settings screen tests already open the screen at each mode and check which controls appear, but nothing measures label text against label width. Labels are laid out per mode and per orientation. A mode that offers turning shows its second orientation control, so I use that to tell whether the screen can turn. Turning changes the widths, so checking only the starting layout is not enough. I'll loop over modes 6–11 and 14–16. When the mode turns, I tap each orientation in the order 1, 2, 0; otherwise I stay at 0. For every shown label, I select its own font and compare TextWidth of its words with m_w. Hidden labels are skipped, since a mode may not use them.

I measure with the game's text renderer and the label's font, not with a guessed character width, so the test follows the real fonts. The failure message names the mode, the orientation and the offending words. Where a label fails, its layout width or its wording probably needs a look, since the measurement itself is the real one.